On the offscreen platform, only message boxes close themselves when nobody answers, and only after a fixed 20 seconds. File dialogs and other modal windows still hang an unattended run. Every modal should close itself the way the user's close button would, after a delay that can be set, and the test suite should check this quickly.

Today a local helper, execBox, starts a 20000 ms single-shot timer on the offscreen platform, prints the box text to stderr, and closes the box. Only msgBox and runBox use it, and the delay is fixed. The file dialog path calls dlg.exec() with no guard, so it can hang, and a test would have to wait 20 seconds to see a box close itself. I am replacing execBox with a public closeUnansweredOffscreen(QWidget*), declared next to ensureApp, that reads the delay from QRF_UNANSWERED_MS with a minimum of 1 ms. Because it takes any widget, runFileDialog can use it too. A QPointer guards against the widget already being gone, and the timer skips a widget that is no longer visible. A non-message-box QDialog gets reject(); everything else gets close().

For the test I set QRF_UNANSWERED_MS to 100 and call confirmBox with YesNo and no answer. It should return ResCancel, matching what a close through the title bar gives. Afterwards I unset the variable so later tests are not affected.